The dialogue reader misses text pages and loses screenshots of whole pages. It treats a shown text step as absent while the dialogue's input cooldown runs. It also waits until just before its own click to take the picture of a whole page. By then a page that the player puts aside, by touching beside a light box, may already be gone. Pages should be seen, and pictured, as soon as they are whole.

Right now shownText returns null whenever the chatter manager reports isInputCooldown(). A step that is really on screen then reads as "no dialogue" for as long as the cooldown lasts. The cooldown only limits gestures after an end. It says nothing about whether text is visible. Outside a mission the cooldown is probably not counted down at all, so the reader could stay blind for a long time. The text view's presence on the dialogue scene is the real signal, so I'm dropping the cooldown check and keeping only the running check.

For pictures, update schedules the shot at frame + m_frames - 1, meaning just before the reader's own turn. Now the light box steps aside when a touch lands beside it and hands the touch below. A player can dismiss a page well before m_frames elapse, and the shot then catches an empty screen. Shooting on the next frame, frame + 1, catches the page once it is whole. The shot name stays prefix-page.png. A test should check that a whole page gets shot on the frame after it is first seen, and that text is read during a cooldown.